A lookup combo box over a long list (tens of thousands of titles, say) reads every row of that list before it can open or show anything, so forms are slow. It should open at once with the first rows, read more as the clerk scrolls, and still show the field's current key.

Today the combo box probably fills its items by reading the whole list dataset. The old class comment says finding the key's row costs nothing beyond the rows already read to fill the drop-down. The load callback then walks count() items comparing itemData as strings, sets the current index and calls moveListTo. I want the entries backed by a DataSetModel over the list instead. A small subclass gives the key as Qt::UserRole data and returns nothing for rows beyond fetchedCount, so nothing is read ahead. Key lookup splits into rowOfKeyAmongRead and rowOfKey. The second probably has to read on when the key is not among the rows fetched so far, and a null key stays at no row. The default size policy would measure every entry, so I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters.

The risk is that QComboBox picks its own entry, the first one, when the model resets or grows. That fires currentIndexChanged and would flush a wrong key into the field. watchEntries sets m_entriesChanging around those model changes, the flush is skipped while it is set, and afterwards the field's key is shown again. Tests should check three things. A long list must open without being fully read. Reopening the list or reading on must leave the field unchanged. A key beyond the first batch must still be selected.